When a user adds a unit to a category's compact list, whether from the additional-units screen or from search, the addition only sets an in-memory flag. After a relaunch, or after downloaded currency rates rebuild the catalogue, the added units are gone and the compact list is back to its defaults. Added units should persist across launches and survive rate updates.

Today pickSecondUnit and pickFirstUnit in AdditionalUnitsViewController mark a unit by setting added = true directly on the catalogue entry. UnitsViewController::tapFound does the same for search results. Nothing records that choice anywhere, so it lasts only as long as that catalogue instance. The app delegate rebuilds the catalogue when kept or downloaded rates are applied, which probably resets the flag. My plan is one shared AddedUnits helper. Its add takes the catalogue, a category-and-row position, the UnitNameIndex and the store, so it can set the flag and save the unit under a stable name in one step. Its restore is called in didFinishLaunching and again in ratesArrived, right after the rates are applied. Having every call site write the store itself would repeat the name handling three times. Here I put the call in a small private addToCompactList(row) that uses the controller's Section. Then both pick paths stay identical, and the added check still reads the live catalogue before rebuildCompactList runs.

Edge cases. pickSecondUnit used to hold a reference to the unit across the flag change, so I now read the flag through categoryAt each time. A saved name that a later rate set no longer carries should probably be skipped quietly on restore. Tests should check that an added unit comes back as added after restore, including after a catalogue rebuild. They should also check that adding an already-added unit is harmless and that a unit name which no longer exists is ignored.